The effects tests reach their shared support header by bare name, so they only build when the right include directory happens to be set. The helper that rewinds the random generator to the state before a given draw sits privately in one test file, though other effect tests probably need it too. Both should live in one shared place.

Today the RandomGenerator tests include "EffectsTestSupport.h" with no directory, and the Plume tests do the same. That resolves only through a search path, not the project-rooted "effects/..." form that the other effects includes in these files use. The same file also defines StateBeforeDraw as a plain non-inline free function. It computes the modular inverse of 214013 by Newton's iteration, then undoes the step "state * 214013 + 2531011" as many times as asked, starting from the drawn value shifted left by 16. Any test that wants to set the generator up for a chosen draw has to copy that, and a second copy of a non-inline function with the same name would clash at link time.

I will include the support header as "effects/EffectsTestSupport.h" in both test files and delete the local helper here. StateBeforeDraw then needs to live in the support header, probably marked inline so several test files can include it. The shifted value leaves the low 16 bits at zero, which is just one of the states that give that draw. The existing RandomGenerator tests should still pass against the shared copy. A round-trip check, rewinding and then drawing, would pin the helper down.